DibToImage accepts any bitmap up to 16384 pixels on each side, so a header at the per-side limit can ask for a huge image in one allocation. It should also refuse images above a total pixel count. Its documentation should say that callers reading outside bytes check the rows fit before calling.

Today the declaration's comment says DibToImage refuses a header whose size or depth is bad, whose compression is neither BI_RGB nor BI_BITFIELDS, or which is above 16384 pixels a side. That per-side bound still allows 16384 by 16384, which is roughly 268 million pixels. At RGB32 that is about a gigabyte for one QImage built from a header a caller may not trust. Tightening the per-side limit would reject long, thin bitmaps that are fine. A cap of 64 million pixels in total limits the memory while keeping those shapes.

The check belongs in the implementation and should compare the product in a wide integer so it cannot overflow. When Rows overrides the height, it probably should be checked against the cap too. The comment already says that the function trusts Bits to hold every row, and also needs to say that callers reading foreign bytes must check the length first. Those callers need a look. Tests should pin that exactly 64 million pixels is accepted, one pixel more returns nothing, and a wide, short image under the cap still converts.